The project tab takes the whole application context and reaches into the workspace for everything. Its constructor does not say what it actually reads or changes. It cannot be built without the full app context, and it depends on parts it never uses. The tab should receive only what it works on: the project lists and files, the recent projects, the editing state, the project dialog's state, the catalog store for figures, and the directory for exports. It also needs the window services and dialogs it uses. This makes its dependencies explicit and easier to test and reason about.

Today ProjectTab holds an AppContext reference and a Workspace reference taken from it. Every handler goes through them. Clicking a row calls project::clickRow with the workspace's project and editing. Selecting a row calls project.select via runOperation on the context's prompter. The table model gets the workspace project and store, the cell delegate gets the project and the context's prompter, and changeRowQuantity gets the store and prompter. The header includes AppContext, so anything including the tab pulls in the whole context.

The catalog tab is moving to a narrow state struct next to the window ports and dialogs, and I'll follow the same shape here. A ProjectTabState holds references to ProjectLists, ProjectFiles, RecentProjects, EditingState, SpecMesDialog, a const CatalogStore and the cwd path, and the tab stores it by value. Since every member is a reference, copying the struct is cheap. The referenced objects must outlive the tab, just as the workspace did before. Keeping the store and cwd const states that the tab only reads them. The prompter and named state now come from WindowPorts. The Dialogs reference covers TSpecMesForm, which is created after the tab, so the tab should only use it later, in handlers, and not in the constructor.

Every workspace_ and context_ use in the source has to be rewritten against state_, ports_ or dialogs_. The headers the tab still needs must be included directly. The main window code that builds the tab has to assemble the struct, and that still needs a look. A test should build the tab from a stand-alone state and ports, click and type into rows, and check that the project and editing state change as before. It should also check that the totals still show figures from the store.